Importing cards from a spreadsheet accepts whatever the photo column says. A row can name a text file dressed up as a .jpg, an unrelated file elsewhere on disk, or a file that does not exist, and the card is saved with it anyway. The card dialog already refuses such photos. The import should behave the same way. A photo is accepted only when the file really is a JPEG, PNG, GIF, BMP or WebP picture by its content, and a bare file name means a file in the test's folder. A row with any other photo should be refused with a clear, per-row message, and the valid rows should still be saved.

Right now readRow builds the card from the row's cells and puts the photo cell straight into card.Podrobnosti[8] without looking at the file. It sets the password, falling back to the test's password as the card dialog does. Then it checks field lengths through CardFieldTooLong. Nothing asks whether the photo exists or is an image. The existing documentedColumns test even relies on this: it imports "/фото/анна.jpg", a path that is never created, and expects it to be stored verbatim in the card file.

The card dialog has its own rule, and the import should not invent a second, weaker one. A check on the file extension is the obvious shortcut, but it would pass "письмо.jpg" holding plain text, and that is exactly the kind of case the dialog rejects. So I want to resolve the cell the way page files are resolved, with PageFilePath against app.st.folders.WorkFolder, so that a bare name lands in the test folder. Then I ask IsPictureFile, which judges by content. If the answer is no, readRow returns a refusal: "фотография", the quoted cell, then "— не изображение JPEG, PNG, GIF, BMP или WebP". That fits the existing "строка N: отклонена:" reporting. An empty cell is still fine, because a card without a photo is normal.

I place the check after the password is chosen and before the length check. One consequence is probably worth noting: a row with both a bad photo and an overlong field reports only the photo. That seems acceptable, since the row is refused either way.

The documentedColumns test has to change with the rule, or it would start failing. It now needs a real picture in the club folder. I write a short JPEG header (FF D8 FF E0, the length bytes, then "JFIF", ten bytes in all) as "анна.jpg". The CSV names it by the bare name, and the expected card details carry "анна.jpg" instead of the old absolute path. That also documents that the stored value is the cell as written, not the resolved path.

A new test, photoMustBeAPicture, should cover the four cases that matter. The first is the genuine JPEG by bare name, which is saved. The second is a .jpg whose content is text, which is refused. The third is an absolute path to an existing non-image file, /etc/passwd, which is refused. The fourth is a name that does not exist, "нет.png", which is refused with the same message, because a missing file is not a picture either.

The test pins down three things. The run status is 1 when any row is refused. The error output gives each message with its line number, counting the header as line 1, so the refused rows are 3, 4 and 5 in order. Only line 2 appears among the saved lines. This confirms that one bad photo refuses only its own row and never stops the rest of the import.